Blitting with global alpha 0 is meant to leave the target untouched, but for RGB32 targets it still clears the spare top byte, and RGB555 targets lose bit 15. Some blend paths also turn opaque white over opaque black into 0xFFFDFDFD instead of white. Alpha 0 should keep the target pixel exactly, spare bits included, and full coverage should give the source colour exactly.

Today the conversion and blend kernels treat global alpha 0 as "keep the colour" only. The colour channels come through, but the rebuilt pixel drops the spare byte of an RGB32 target (0xAB123456 comes back as 0x123456) and clears bit 15 of RGB555. The tests encode this as intended behaviour. I want alpha 0 to be a true no-op on the target, so the pixel is left exactly as it was. Alpha 1 and above still blend, and that blend clears the spare byte as before. Full mask coverage with an opaque source should write the exact source value (0xFFFFFFFF) rather than the 0xFFFDFDFD that the 7-bit weight leaves behind. Alpha 254 still weighs 127/128, so 0xFD remains correct there.

In this test, the ConvertBlitter<ARGB32, RGB32> case at global alpha 0 must expect 0xAB123456, and its comment must say the spare byte is kept. The RGB565 case stays at 0x1234. I also need to update the matching row, rot-blit, mask-case and NoClip expectations. I should add alpha-1 cases so that the boundary where blending starts, and clears the spare byte, is pinned down.